When the preview renderer puts texture images into a frame, not everything those slots own seems to be freed between renders or when a worker's records are destroyed. Memory probably grows with each preview. Every render and every teardown should free whatever each slot owns.

Today ThreadRecords frees its frame with frame_release_images, both in its destructor and at the start of render_job before frame_construct resets the frame. The slots are not uniform, though. A slot holding a copy of a texture owns that copy's name but not its pixels, while a slot the engine filled itself may own its pixels as well. My guess is that frame_release_images deals only with pixels, or with only some of the slots, so names and engine-owned buffers get left behind. I'd check that. I want one helper on ThreadRecords that calls image_release_all on every entry of frame.images and on frame.output, and use it from both the destructor and render_job so the two paths cannot drift apart.

That assumes image_release_all frees only what a record owns, so a borrowed buffer is never freed twice. I need to confirm this. The recording-engine preview tests should run with real textures: write small single-colour PREVS_/PREVM_/PREVL_ samples into the Textures folder, turn off the shipped textures, and render repeatedly. The preview-panel button check should also wait for the text to change back rather than assert it right away.